Background pictures are checked against the pixel budget only by the first size their header names. A JPEG with a small first frame followed by a huge one, a GIF with a small first image, or an icon, TIFF, WebP or HEIF/AVIF file holding a large image passes that check and reaches a decoder that may allocate far more than intended. I want every image a file declares, in every format we hand to a decoder, checked against the budget first. Files whose format cannot be read that way should be refused.

Today the PictureFormat enum knows only png, jpeg, gif and bmp. readPictureDimensions returns a single size: a JPEG's frame header, a GIF's screen and first image, a bitmap's info header, a PNG's IHDR. The caller in loadBackground chooses a decoder by extension, so a ".png" goes to our PNG decoder. Anything else goes to the picture service, and then to the imaging component. That component reads formats the header reader cannot size at all, so the budget has nothing to act on there. Even for the four formats we do know, a reader that stops at the first header lets a later, larger frame or image through.

I'll add icon, tiff, webp and heif to the enum. I'll also redefine readPictureDimensions as the largest width and largest height over every image the file declares. That covers every JPEG frame header, every GIF image on the screen, every icon or cursor entry through its embedded PNG or bitmap header, every TIFF directory, a WebP canvas with its frames and pictures, and every HEIF image extent. It returns false when the bytes end before the first size, or when a header that must be read cannot be. The comment on maxPicturePixels also changes: it now bounds the whole cost of a decode, about 1.1 GB including the file's bytes, rather than only keeping memory in proportion to a screen. On the caller side, the file is read once and its first bytes, not its name, pick the decoder.

Tests should build small files in each format whose last image is the large one, after a small one that a first-header reader would stop at. The cases include a JPEG with a second frame after a scan, a GIF with a second image, an icon with a bitmap entry then a PNG, and a two-directory TIFF. Each test should assert that the large size is the one reported.